The confirmation prompts for overwriting an existing image point and for deleting an image point always default to "No". That ignores the user's preference for which answer questions that replace or discard data should default to. Both prompts should pick their default through that shared setting, so they behave like the application's other data-replacing confirmations.

In TFrameImageMeas, StoreImagePoint asks "Overwrite existing point?" and DeletePointClick asks to confirm deleting the selected image point. Both go through ShowMessageBoxHelp with Yes/No/Help buttons and pass MessageButton::No as the default button, hard-coded. Each call site compares the result with mrYes. The default answer therefore never follows whatever setting governs questions that destroy or replace existing data. Both dialogs do exactly that: one overwrites a stored point, the other removes one.

I'm replacing the fixed default with ReturnAnswer(QuestionYes::ReplacesOtherData), which probably maps the user's setting for that question category to Yes or No. The button set, help keyword and mrYes checks stay as they are. Only the preselected button changes. I want to check that the other confirmation sites in this file use the same category so they stay consistent. A test should show that with the setting off the default is still No, and with it on it becomes Yes, for both the overwrite and the delete prompts.